Importing a comic into the app only works for PDFs and ZIP/CBZ archives today. Readers keep many volumes as CBR/RAR, CB7/7z, CBT/tar or as a plain folder of pictures, and those cannot be opened at all. They should import the same way a CBZ does. That means the same natural page order, the same skipping of non-picture entries, the same refusal of oversized pictures before they are decoded, the same "disk is full" wording when unpacking fails, and the same cancellation and progress. Users should see no difference in behaviour between formats.

The ZIP archive code does two things that every other archive reader will need. First, DeclaredPictureSize finds a picture's declared size without decoding it. It reads the start of the entry into a QByteArray, starting with the first 4 KiB and growing the read fourfold up to a window: kHeaderWindow, or kSvgHeaderWindow for SVG. It then asks QImageReader over a QBuffer for the size, because Qt's WebP and GIF readers refuse sequential devices. Second, writeFailure turns a failed write during extraction into words. It reports "the disk is full" when errno is ENOSPC, EDQUOT or EFBIG, or when the folder's disk has less than kReadBlock bytes free. Both live in the ZIP code, writeFailure in its anonymous namespace and the loop inside a TZipArchive member, and the header windows live in the ZIP header.

If I add RAR, 7z, tar and folder sources by copying these, the growing-read loop and the disk-full heuristic would drift apart between formats. So I am lifting both out. The header loop does not really depend on libzip. All it needs is a way to read the next bytes into a buffer, and a zero return marks the end. I am giving it a shared home that takes a read callback, the format and the buffer to fill. TZipArchive::DeclaredPictureSize then shrinks to a lambda around readBlock, with the entry name kept for its error messages. The window constants go with the loop, probably into the new picture-head header, which the ZIP header now includes. That way, code that used kHeaderWindow through it should still compile. I still need to check that for every user.

I considered a virtual base class for archives with a shared DeclaredPictureSize. But a folder of files and the libarchive-style readers do not share ZIP's index-based open, and a plain callback is the smaller seam. For the write failure, I am simply making it a free function, writeFailureText, declared beside checkFreeSpace. I am documenting that `error` must be errno taken right after the write, because a later call could overwrite it. The header only needs a forward declaration of QFile for this.

In the same spirit, other units need the same treatment. The single-picture reader with its early size check becomes readPagePicture. reportEvent and stopWhenCancelled leave the PDF importer's anonymous namespace, so folder and archive imports can report progress and honour cancellation the same way.

Edge cases to keep. An entry shorter than the first read must still end the loop rather than spin: the "ended" flag has to survive the move. An entry with no readable size returns an invalid QSize once the window is reached. SVG keeps its larger window. A short write without any errno must still read as a full disk when the free space is below kReadBlock. The loose QBuffer and QImageReader includes can leave this file once the loop is gone.

Tests should pin down the behaviour visible to users. The file chooser must list .cbr, .rar, .cb7, .7z, .cbt and .tar in any letter case. Dropping a RAR4, RAR5, 7z or tar archive, or a folder with a dot in its name, must import under the right title, with pages in natural order (p9 before p10) and the text entry skipped. The existing ZIP header-size and disk-full tests should pass unchanged, to show the move kept the behaviour.